The day-bar request URL puts the symbol into the query string as raw text, and the minute-bar URL does the same. A symbol holding characters that are special in a URL can break or change the request. Both requests should carry the symbol encoded so the service receives exactly the symbol asked for.

Today dayBarsUrl builds the query by joining base, the fixed path, the symbol, dayScale, the two dates and ",320,qfq". The symbol goes in untouched. Normal symbols such as "sh" plus six digits are fine that way. But anything with a '&', '#', space or similar would cut the param value short or change the query. The minute-bar builder has the same flaw, so both files need the same fix. I'll wrap only the symbol in percentEncoded, which comes from market/current_security.h, so this file needs that include. The other parts of the day URL stay as they are: they come from settings or are fixed. The isMarketSymbol declaration is also leaving the watchlist header, and that header now includes current_security.h. So that header probably now holds the symbol helpers; I should check it.

One edge case is the commas that separate the fields inside param. If the encoder leaves a comma in the symbol as is, the service would still split on it. I need to confirm what percentEncoded does with commas. A test should check that an ordinary symbol gives the same URL as before. It should also check that a symbol with reserved characters comes out encoded, in both the day and minute URLs.